Serving a file whose digest is already known still queries the database on every request. That means waiting for the store's lock even when nothing has changed, which slows down answers to repeated requests for the same files. Known-good digests should be served without touching the database. A changed file must still never get a stale digest.

Right now `known` calls `store_.findFileDigest(name)` for every request. It returns the stored sha256 only if `stillValid` accepts it against the file's current identity. After hashing, `hash` saves the new digest to the store and nothing more. So every hit costs a database query and a wait for its lock. I want an in-memory map of digests by file name, guarded by its own mutex, separate from `mutex_`, which covers in-flight hashing jobs. `known` checks the map first. On a miss it falls back to the store and remembers what it read. `hash` remembers the digest it computed once it has saved it.

A remembered entry carries its identity. Because of that, I run the same `stillValid` check on it as on a stored one, and a file that has changed since is never served the cached digest. A remembered entry that has gone stale just falls through to the store. If the store's row is also invalid, `known` returns nullopt and hashing follows, which replaces the entry. I only remember a freshly computed digest if it passes `stillValid` itself. I'm not sure `stillValid` depends only on identity, because `hashedAt` may matter. The map is never pruned, so it grows with the number of distinct file names, which seems acceptable. The header comment should describe this cache. A test should show that a second lookup does not hit the store, and that a changed identity misses the map.